The keymap sources no longer follow the project's formatting conventions. The "windowtables/" includes sit out of alphabetical order among the "keymap/" ones, and some lines run far too long or pack whole function bodies onto one line. I want them reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In this editor file the two "windowtables/KeyMapPages.h" and "windowtables/KeyMapTable.h" includes sit between the "keymap/" headers. They were probably left there when those headers moved directories. The include block is otherwise sorted by path, so they belong after "skin/CSkinDialog.h". refreshEmulation is also written as a one-line body, unlike its neighbours such as refreshMacro and setPlayMode. I'll move the includes and expand that function to the usual brace layout. Its one statement, showText on timesEdit with the emulation Delay, stays exactly as it is.

The same cleanup goes across the sibling keymap files and the disabled-buttons test. It breaks long initializer lists and connect calls, splits one-line if/else and switch cases, and sorts the Qt includes. Reordering includes can expose a header that relied on an earlier include, so I'll make sure everything still builds. No new test is needed. The existing keymap tests should pass unchanged, which shows behaviour stays the same.